When the control unit publishes a value stamped with a network time that lies beyond what 32-bit Unix seconds can hold, the table stores a timestamp wrapped into the 1970s. Such stamps should be treated as unknown, like a zero stamp, so the stored time stays sensible.

Today receivePublish takes the current os_time() when networkTime is 0. Otherwise it casts timestamp_from_network(networkTime) straight to u32. The table keeps 32-bit Unix seconds, and network time runs about 30 years further than that range. So a late network stamp gives a time_t above UINT32_MAX, and the cast silently wraps it to a date near 1970. Listeners then see a value that looks decades old. Clamping to UINT32_MAX would also be wrong, because it invents a fixed date. Taking "now" matches what a zero stamp already means, which is "unknown", and the value itself is still stored.

I start unixTime at os_time(). I replace it only when the converted stamp fits, meaning it is at most UINT32_MAX. When it does not fit, I log a dbg_printf_h trace with the object, index, vid and raw stamp, so the substitution is visible. The test publishes a value stamped 0xFFFFFFF0. It should check that the value is stored, that its timestamp is within a couple of seconds of os_time(), and that the trace contains "beyond the table's clock".